Several small behaviours around polygon input and the undo history are loose or untested. The undo history should keep only the 200 most recent steps and forget older ones, so memory cannot grow without bound. Removing the last vertex with Backspace should leave the screen showing exactly the polygon's remaining edges, with no leftover segment from the removed vertex, and should clear both coordinates of that vertex. When a refusal such as the 40-point limit is shown in panel 3, removing a vertex counts as an accepted action, so the normal input hint should come back.

The undo test writes 130 titles and undoes 100 times, then expects "30". That passes whatever the depth limit is, as long as it is at least 100, so it says nothing about the cap. I want the history bounded at 200 steps, with the oldest dropped first. The test should write 230 titles and then undo more times than there are steps, 250, and still land on "30". That shows the first 30 steps are gone and that undoing past the bottom stops quietly at the oldest kept state. The history code needs a look for where steps are pushed, and it should trim from the front once the count goes past 200.

For Backspace during polygon input, the test only checks that the last line drawn is red. That would still pass if a stale red edge to the removed vertex were left on the canvas, or if edges were drawn twice. I'll collect every line with pen colour kRed and pen width 2 and require exactly one: from the pixel of the vertex stored at VertexX[1][3]/VertexY[1][3] (via VertexPixel with scale 601/25.0 and 425) to the second point. The rubber band stays in NotXor mode, and the test already checks that separately. The redraw after a removal probably needs to repaint the remaining edges rather than append to what is already there.

When the last remaining vertex is removed and input falls back to load-area mode, only VertexX was checked. The Y slot should be cleared too, so I'll compare the pair as a tuple. If the removal code resets only X, it has to reset Y as well. Otherwise a stale Y could leak into the next polygon drawn in that slot.

For refusals, panel 3 shows "40 points at most: close with the right button" once 40 vertices are placed. Removing a vertex is an accepted action, so panel 3 should go back to kInputHint rather than keep the refusal. The existing check that a right-click closes the polygon and empties panel 3 should still hold after the removal. That means the vertex-removal path has to go through the same step that clears a refusal on accepted actions.